The results window state is one flat record that mixes what belongs to the whole results pass, like the race table and whether results are final, with what belongs to the race being processed: its index, runner count, payout record, and per-horse texts and marks. Nothing tells a reader or a step which fields outlive a race. Per-race helpers have to take the whole state, and it is easy to leak one race's data into the next. I want the state grouped into pass-wide and per-race parts, with the results-pass tests following the new layout and their expectations unchanged.

Today every step and writer reaches into one flat state. The race-table row lookup in the document writers checks `state.RaceIndex` against `state.RaceTable.size()`. The HS line writers read `s.RunnerCount`, `s.AgeText`, `s.PredRank`, `s.ArrivalText` and similar fields next to `s.ResultsFinal`. `results::IsGapRunner` takes the whole state even though it only needs to know about the current race's runners. The results-pass test file does the same in its logging writers and hooks. It logs `state.RaceIndex`, `s.RunnerCount` and `s.RaceTable.size()`, and asserts on `ResultsFinal`, `CurrentPayoutRecord` and `RaceIndex` at the end of a run.

The problem is that the type says nothing about lifetime. The race table and the final flag are set once for the pass. The index, runner count, payout record and per-horse arrays describe one race and should be thought of as replaced for each race. With everything side by side, a helper like `IsGapRunner` cannot declare that it only depends on race data. A reader also cannot tell at a glance what the between-races step may rely on.

I'm splitting the state into two members: `Pass` for `RaceTable` and `ResultsFinal`, and `Race` for `RaceIndex`, `RunnerCount`, `CurrentPayoutRecord` and the per-horse texts. Per-race helpers such as `IsGapRunner` can then take `s.Race` alone. I considered only adding comments or a naming prefix, but that keeps the coupling and gives the compiler nothing to check. A separate per-race object passed alongside the state would touch every hook signature, such as `CopyRuns`, `RunnerFiguresAndPairs`, `BetListsAndSortFiles` and `RateTables`. Nesting keeps those signatures as they are and only changes field paths.

Everything that touches the state must follow. That means the RC and HS writers in each document family, `RankedHorses`, `IsGapRunner`'s parameter, and the pass driver itself. Those probably need a look wherever the flat names appear. In this test file the change is mechanical. `LoggingWriters::Call` logs and compares `state.Race.RaceIndex` against `fail_race`. The hooks log `s.Pass.RaceTable.size()` and `s.Race.RaceIndex` and `s.Race.RunnerCount`. The failure-injection hook checks `s.Race.RaceIndex == 1`. The end-of-run assertions read `state_.Pass.ResultsFinal`, `state_.Race.CurrentPayoutRecord` and `state_.Race.RaceIndex`.

The edge cases worth keeping in view are the ones these tests already cover. In the pre-results test, race 2 has no runner records, so it logs `n=0`. The payout record stays empty and the index ends at 2 with `ResultsFinal` at 0. Those values now live under `Race` and `Pass`, and the expectations must not change. The failure test injects an error only on race 1's figures step and a writer failure only on race 2. It depends on the race index being read from the per-race part at the moment each writer runs. The race-table bounds check still compares a per-race index against the pass-wide table. That check spans both parts, and I need to make sure I keep its `>= 1` and `< size()` conditions exactly.

The tests should pin down that regrouping changes no behaviour. The timelines of step calls must stay the same: "8 runs", "13 i n=…", "15 i", "17 i" and the writer calls. So must the list items, the failure texts that name step and race, and the final payout record and results-final flag. If any of these shift, the split has moved a field into the wrong part or lost an update between races.